Two faults appear in saved state and in parameter text. A saved state can carry entries with no value: after a restore recreates a parameter that sits at its default, that entry has no stored value, so the saved blob is incomplete. Separately, when one parameter's script conversion chunk fails, its text can come from another parameter's conversion. Every saved entry should hold its value, and a failed conversion should never borrow another parameter's function.

getStateInformation writes parameters.copyState() straight to XML. The store sets a "value" property on an entry only once the value changes. So an entry that a restore recreated, for a parameter still at its default, goes out with no value. I walk the copied tree and, for any child without "value", fill it from getRawParameterValue of its "id". I do this on the copy, not on the live tree, so the store's state is left untouched. I skip ids with no raw value. A test should restore a state with such an entry, save again, and check that every entry has a value equal to its default.

In scriptMapOf, runLuaCode assigns the node's DataToGui chunk to the global data_to_gui and then calls it. If the chunk fails, the global still holds the last property's function, and that function answers for this node. Clearing the global to nil inside a protected run before the assignment means a failed chunk leaves the call with no function, instead of a stale one from another property. A test should set a broken chunk after a good one and check that the good one's mapping is not used.